Several receiver tests each define their own small thread-safe sink that collects what the intake receiver hands over: frames, plus counts of sources going live or gone. The OLA sender test has one too, which keeps only the last frame. These copies are nearly identical and drift apart in what they record. The tests should share one collector so each test states only what it checks. The OLA test should still compare the newest strip, as hex, against what ola_set_dmx sent.

Today tst_OlaSender holds a private `Sink` that overrides `frame` and `sourcesGone`. It overwrites a single vector under a mutex on every frame, counts losses in an atomic, and offers `last()`, which returns that vector as hex. The receiver tests and the host-sim tests each carry a `Collector` that does almost the same thing but keeps every frame. Moving all of them onto one shared sink in the common test code removes three copies of the same locking code. The `<atomic>` and `<mutex>` includes in this file then have no remaining use.

The shared sink keeps the full list of frames, not only the last one, so this test needs a small helper of its own. `lastFrame()` takes a copy of `frames()` and hex-encodes the back element. I could have added a "last" accessor to the shared sink, but that would widen it for one caller. Taking the back of the list gives the same answer. When nothing has arrived, `lastFrame()` returns an empty QByteArray, which is what the old `last()` gave for an empty vector. The timed compare therefore keeps waiting rather than failing early. Storing every frame and copying the list on each poll costs more than before, but a test that sends a handful of DMX values stays small. `send()` then compares `lastFrame()` against the expected hex with the same 10-second timeout.

The sink member becomes the shared type, and the receiver is still started with it. I still need to check whether any slot in this test reads `sink.gone`. If one does, the shared sink has to expose the loss count under the same name, or that check must change to match. The behaviour to pin down stays the same: after each `send`, the newest frame matches the universe's bytes.